The program can queue a download in its own aria2, but nothing can ask that aria2 what it is doing. A status view needs to query the library's own running aria2 without starting one. It must fail plainly when none is running, and not trust an answer from some other program that has taken the port.

Today the only way into the own daemon is queue_in_own_daemon. It may start a daemon and then hands off a download through queue_in. For a status read, starting a daemon is wrong. I want a call that takes the state folder and drops trailing slashes like the rest of the code, so the settings argument matches. It then uses proven_daemon to find the recorded daemon. If there is no home folder or no proven daemon, it returns kUnusable with a short reason. Otherwise it passes the method, params and an answer size cap through the generic call_method with kLocalTimeouts.

The proof cannot stop before the call. A daemon could die and the port could be taken while the request is in flight. So I check listening_socket_of again afterwards. If the socket is not the one proven before, I discard the answer as kUnusable. The declaration is probably only for non-Windows builds. Tests should pin down three cases: no folder, no running daemon, and a socket that changes between the checks.